When the Access-to-SQLite statement converter meets a column definition whose quoted literal never closes, it can still add text after the column type. That text lands inside the open literal and corrupts its bytes. Such definitions should pass through unchanged, so literal contents survive byte for byte.

Today columnInsertions walks every range from columnDefinitions and works out where to insert SQLite text after a column's type. It never checks whether a quote that opens inside the range also closes there. In an input like "ALTER TABLE t ADD COLUMN d DATETIME /008')" or a DEFAULT 'x with no closing quote, anything appended after the type ends up inside the literal. That breaks the rule that string literals pass through byte for byte.

I plan to skip any definition whose quoted sections don't all close within [begin, end). The check walks the range and uses sql_scan::isQuote and sql_scan::quotedEnd, the same scanning primitives as the rest of the code. It fails when quotedEnd is negative or lands past end. I could try to repair or clip the insertion point instead, but leaving the definition untouched is simpler and cannot damage the literal. The test should add both unclosed cases to StringLiteralsPassByteForByte, so the existing loop checks that nothing gets added inside the open literal.